When a version-3 file is read, one distributed load has a direction code that gives no load at all. If that record names a member the file never defined, the reader accepts the file without complaint. A bad node or member number on any other load, linkage or member is refused, and the open document is left as it was. The record that gives nothing should be checked the same way, so a damaged file is refused whatever its codes say. A file with only nodes and no loads should also come in without load-case or spring groups.

The version-3 reader refuses references that point outside what it has read. A linkage's second node, a member's end node, the member of a local load, a settlement's node, and a node count larger than the file each make reading fail, and the document stays untouched. The test for this builds one sample file through `V3File` and `Build`, and each case changes a single field to make one reference go bad. The third distributed load in that sample is written with member 2 fixed in place. It is not a field of `V3File`, so no test can point it at a member that does not exist.

The likely cause is the order of the reader's steps. It probably reads the direction code first and only looks up the member once it knows a load will come of it. When the code gives nothing, the record is dropped before the index is checked, so any member number gets through. That is a hole in the rule the other cases already enforce. A file whose load record names member 3 when only three members exist (indices 0 to 2) is damaged, whether or not the load would have mattered. I want the member index checked as soon as the record is read, before the code decides anything.

I could leave the reader alone and just write down that records which give nothing are not checked. The test file itself argues against that. Every other reference is treated as damage, and "Das Dokument kann nicht geöffnet werden." is the message for damage inside a document. A file that opens or fails depending on an unrelated direction code would be harder to explain than one consistent rule. Checking before the code matters also keeps the failure path the same one, so the document is left as it was, exactly as the other cases expect.

For the test, I make the member of that load a field of `V3File`, named `unknownCodeMember`. Its default is 2, so the sample file is still valid and the existing tests are unchanged. Then I add a case, "member of a load that gives nothing", that sets it to 3, one past the last member. Like its neighbours, it must make reading fail and leave the document as it was. In the restraint test, which reads files made only of nodes, I also want to assert that `GetLCGroupCount` and `GetSPGroupCount` are 0. A structure with no load records should not leave empty load-case or spring groups behind, and this guards against the reader creating them anyway.

Alongside this, the startup test gains a two-byte file carrying version 300, the first of the versions that are read (300 to 399). It should get the damage message rather than a version complaint, since the version is accepted and the file simply ends. The reader's `Restraint` helper can be made plainer while I am there. Its parameter becomes `bitSet`, with a comment saying a clear bit fixes the direction, and a set bit gives a spring only when the value is greater than zero (not a number does not count), otherwise a free direction. The result must stay the same, and the existing spring cases in `RestraintBitsAndSprings` cover that.

Several long lines in these files also get wrapped to a narrower width: the test lambdas, `Structure`'s parameters, `CompleteRecordMaterial`'s declaration and the material tables. That is only formatting. The behaviour the tests must pin down is the refusal of the out-of-range member, the unchanged reading of the default sample, and the absence of groups in structure-only files.